The exit dialog reaches into the settings file directly. It opens the INI file itself, hard-codes the "AYARLAR" section and the "OTOYEDEK" and "BackupDir" key names, and carries its own folder-picker hook and its own code for centring on the screen. The same keys and the same centring code are repeated in other windows, such as the main form and the lock dialog. That makes it easy for them to drift apart. The dialog should keep working exactly as it does now: it remembers the auto-backup choice (default on), lets the user pick a backup folder, and opens centred. The difference is that it should use the shared settings and desktop facilities.

Today Tcikis_formu builds an IniFile from m_data.settingsFile() in three places. In showEvent it reads the "OTOYEDEK" bool under the "AYARLAR" section, with a default of true. In done() it writes that bool back, so the check box is remembered however the dialog closes. In pickFolder it writes "BackupDir" with the chosen folder. The constructor sets a chooseFolder member that wraps QFileDialog::getExistingDirectory. showEvent centres the dialog by moving it to the centre of the primary screen's available geometry.

The project now has a settings object reachable through m_data.settings(). Its autoBackup() reads "OTOYEDEK" in "AYARLAR" with default true. setAutoBackup and setBackupDir write the same keys in the same section. So I can swap the three IniFile calls for these accessors and the behaviour does not change. The on-disk keys stay the same, so existing settings files keep working. Once that is done, kSection and the IniFile include are no longer needed. I'd rather go through the shared accessors than keep a local section constant. The point is that the main form and the exit dialog stop each spelling the key names their own way.

Centring moves to ui::centreOnScreen. Controls and TLock are switching to that same helper, which should keep every window placed the same way. The folder prompt goes to ui::Desktop::chooseFolder, with the same caption and start folder. That means the per-instance chooseFolder hook, and probably its declaration in the header, have to go. Any test that stubbed that member will need to stub the Desktop facility instead; I still need to check how Desktop supports that. The QFileDialog, QScreen and QGuiApplication includes can then be dropped.

The edge cases stay the same. If the picker returns an empty string, nothing is written. A folder without a trailing slash gets one before it is stored and passed to setBackupFolder. Tests should confirm four things. First, with no key present, showing the dialog checks the box. Second, done() saves the box state whether the dialog is accepted or rejected. Third, a chosen folder is saved to "BackupDir" with a trailing '/'. Fourth, a cancelled pick leaves the settings untouched.